The configuration codec and file save/load depend on live settings-page controls being passed in. Because of this, reading, writing and saving a configuration cannot run or be tested without the GUI. The codec should work from the model alone. After every configuration read, the pages should still refresh the schedule list and the file names held in the record.

Right now the synchronizer keeps a `CodecControls *Controls` pointer, which `CSetting` sets to itself. That pointer is handed to `DecodeConfigBlock` and `EncodeConfigBlock`. The file functions take it too, and `WriteConfigFile` calls `controls->LogoListText(model)` to pick the logo name. So the model is not the single source of truth. The codec reaches into widgets, and without controls it quietly behaves differently. I'm removing the `Controls` member and its forward declaration. The logo the user chose will come from `model.ChosenLogoName`, falling back to the model's own `LogoName`.

Some of what the codec used to push into the controls now needs its own notification. The pages need to know about the record's file names, not only the schedule list. So I'm renaming the `RefreshScheduleList` hook to `ConfigurationRead` and documenting it as covering both. The USB page will then reload the file names. `CountingPages` in the tests needs the rename. A test should check that a successful read calls `ConfigurationRead` exactly once and a failed read calls it zero times. It should also check that a saved file carries `ChosenLogoName` while the model's `LogoName` stays unchanged.